The carriers layer, which holds the day export, reaches up into the export-type table. It uses the table to build an export from a type number, to find the configuration section to check and to name the type in the missing-parameters message. The table also names every writer's factory, so the dependency runs both ways. The carriers layer should depend only on what it is given, with the type table sitting above the writers.

Today `ExportacaoDia::doTipo` looks the type up with `exports::TipoPorNumero`, builds the writer from `criaEscritorDia` and sets `m_tipo` afterwards. `lista()` looks the type up again to get `t->seccao` for `config::ChavesEmFalta`, and calls `exports::NomeTipoExportacao` for the message. The table's source, for its part, forward-declares every `criaEscritorDia…` factory so that it can hold them. That leaves a cycle between the carrier code and the table. I'll move the factory out of the class. The table builds the export and passes in the type number, the section and the trimmed type text, and the constructor stores them in `m_tipo`, `m_seccao` and `m_nomeTipo`.

I'm not keeping a static that takes the table as an argument, because that would still tie the class to the table's types. The check in `lista()` now runs when `m_seccao` is not empty rather than whenever the type is known. This should match the old behaviour for any type that has a section, but I should confirm that no table entry relies on an empty section. I also need to check that the trimmed type text matches what `NomeTipoExportacao` used to give. Callers such as frmHistorico switch to `exports::ExportacaoDoTipo`. A test should pin down that a missing parameter still produces the message with the right section and type name, and that a type without a day writer still yields nullptr.